Demo table 4's whole-game test no longer matches how that table plays now that its ramps show the big pictures before their count. Its expectations need to be brought in line and made to check a rule the new game actually shows.

The case for table 4 in EachOtherDemoTablePlaysAWholeGameOfItsOwnRules expects a final score of "194200", a fixed hash, and a single byte of 2 at 0x0261, which it reads as "the right hole raised the bonus multiplier to 2". The graveyard demo builder now sends both ramp records to a sequence that shows "GHOST RAMP" pictures, blanks the display, shows the ramp count, and waits 40 twice. That is probably table 4, and the extra showing time changes how the scripted game runs. The old score, hash and multiplier byte then no longer hold, and the game probably no longer gets the right hole to raise the multiplier at all.

I don't want to loosen the case. I will replace it with score "22500", the new hash, and the twelve bytes at 0x0D29. Those bytes are player 1's record, with 255 in three places and zero elsewhere. That checks that the record keeps the lamps of upper target 5 and bank targets 27 and 20. I am pinning every byte, including the zeros, so that a stray kept lamp also fails the test.